The download window has gaps that users of the old version notice. The percent column shows only text, with no progress bar. The status bar has no speed or time-left readout. Delete and Enter do nothing in the list. Worst, closing the window or quitting the program mid-download loses the list, so unfinished rows must be collected again. I want a bar for rows being downloaded, and speed and time-left panels. Delete should clear the selected rows after asking, and Enter should open a finished row's file. Unfinished lists should be kept and offered back, once, the next time the window is shown.

Today the window tests cover menus, closing, the start-up hand-off and ending the program while a transfer runs. They pin none of the new behaviour, because the window does not have it. The list view uses the model's percent text as it is. The status bar carries only the form's four panels. A closed window's rows are simply gone. I want the window test to state each of these behaviours from the user's side. The session test and the list-view test cover the lower layers.

For the percent column, I give that one column a ProgressBarDelegate and leave the model alone, so sorting and export still read "30%". The window test only checks that the delegate sits on PercentColumn and not on NameColumn; the pixel check belongs to the list-view test. For the status bar, panels 1 to 6 must exist and panel 7 must not. Panels 5 and 6 are empty while nothing downloads, and the session reports the rate as not shown. They sit in order after panel 4 and end within the status bar's width. Geometry settles after layout, so the first comparison is a QTRY.

I add Delete and Enter as widget-shortcut actions on ListView3. They go through the same commands the menu uses, clearSelectedAsking and openFinishedFile. I do not add a keyPressEvent override, so the "停止下载以后，才能执行此操作！" refusal while the scheduler runs comes for free and matches the menu. The test checks several things. Enter on a waiting row makes no shell request. Return and Enter both go to the same action, and Enter on a completed row opens the file through the fake shell with no message. Delete asks "确定要从列表中清除选中的2项吗？" as QuestionYesNo. Answering No keeps three rows. Yes leaves only "a" and Label1 reads "1条", and b.pdf still exists on disk. While running, the key is refused without the question, so the message count goes to 3 and two rows remain.

Keeping the list is the harder part. I ask about the saved list when the window is shown to the user, not when it is created. openDownloadWindow hands off a hidden window, and asking then would interrupt. The message count must stay at 1, the earlier force-close answer, until showDownloadWindow runs. The question is probably deferred past the show event, so the test waits with QTRY. It reads "上次的下载列表还有2项未完成，是否恢复？", which counts the failed and the downloading row but not the completed one. After a hide and show, no second question comes.

On restore, saved rows come first: a, then c, because b is already in the new list and is dropped from the saved ones. New rows follow. The row that was downloading comes back Waiting, with Size set to StatusText::WaitingAgain, and Label1 says "4条". Declining keeps only the new rows and deletes the saved file. A list that was restored and then finished leaves no file after a close. When the program ends mid-transfer, the list must be saved before the transfer is stopped. Otherwise the kept row would read Failed; I assert it reads Waiting.

Besides the window wiring, the session needs a listStore and the question and answer calls. The store probably reads and writes in the rig's data folder. I add small helpers here: key() builds the server URL for a name, addRow() adds a row with a status and a "HTTP 404" reason for failures, and keys() lists the keys in order.